On Linux the desktop shell sends every reply and event to the page as a string through WebKit's message channel to its module in the web process. That channel copies the text twice on each side, so a long answer, such as get_state with many jobs, reaches the page slowly. Long messages should reach the web process without those copies. The page must still get exactly the same text, and nothing in between may be able to change it.

Today flush_deliveries turns each message into ASCII with ascii_message. It then wraps the text in a GVariant string that holds the bytes where they lie. Once the module reports delivery_ready, the shell sends that string with webkit_web_view_send_message_to_page. Otherwise it passes the text as the argument of a script call. Either way WebKit copies the string through its IPC. For a text many kilobytes long that cost is paid on every get_state.

My plan is that long texts go to the module in a memory file the web process can map, instead of as a string. I will use memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, write the whole text, then add the shrink, grow, write and seal seals. The module can then check the seals before it maps the file and trust that the size and content stay fixed. The message itself will carry the length as a uint64, plus an fd list. I'm putting this in page_bridge as sealed_text_file so it can be tested without a display. The GTK part, send_to_module, chooses between the two routes at a size threshold. If creating the file fails, the function returns -1; if writing or sealing it fails, it closes the descriptor and returns -1; either way the shell falls back to the string route. Short messages keep the string route. The kDeliverMessage comment has to describe both payload forms, and the module must handle both.

For the unit test, I'll build a message of about 200 KB. It should check that the file's size and a pread of it match the text, and that all four seals are present. It should also check that pwrite and ftruncate fail, and that FD_CLOEXEC is set so a child process started meanwhile doesn't inherit the descriptor.